The test database is now created with every schema step already applied, including the audit trail. The audit tests still carry a workaround that checks for the `auditoria` table and applies its step file by hand, which no longer makes sense. Separately, the test that says the audit trail only accepts inserts checks only the connection the tests use, which is probably the administrator account. It should prove that the account the program uses day to day is refused too, with the expected message, and that the trail stays untouched. Otherwise the rule could break for real users without any test failing.

Today `initTestCase` starts the environment and then queries `information_schema.TABLES` for `auditoria`. If the table is missing, it applies `004_auditoria.sql` through `BancoTeste::aplicaArquivoSql`. Its own comment says this is temporary until database creation applies the schema steps. Creation now does that, and the benchmark preparation elsewhere assumes the database is born with every step, down to dropping the trail's triggers for the side without a trail. So I delete the workaround and keep the rest of the setup as it is, including `TCadastro::defineLeitorModificacao`.

`trilhaSoRecebeLinhas` runs each row's statement through `m_amb.dados->QManut()` and checks the error text "não podem ser alterados nem excluídos". That connection is probably the privileged one. The rule that matters is that the everyday account cannot alter or delete audit rows. I open a second QMYSQL connection named "diaria" from `BancoTeste::configuracaoContaDiaria(m_amb.banco)`. It reuses that configuration's host, port, database, user and password. I run the statement there, expect it to fail, and keep the error text. The connection and query live in an inner scope so that `QSqlDatabase::removeDatabase` runs only after they are destroyed; otherwise Qt warns that the connection is still in use. I could have just switched the existing call to the daily account, but the administrator side is still worth checking.

I keep the admin attempt. There I only assert that it fails, because its message may differ, for example a privilege error rather than the trigger's text. The specific message is asserted on the daily account. I also assert that the count snapshot `antes` is not "0/0". An empty trail would make UPDATE and DELETE vacuous, and the before/after comparison would prove nothing.

The test should pin down three things. Both accounts are refused. The daily account gets the trail's own message. The row count and distinct-user count are identical afterwards, for both the update and the delete rows.